Several parts of the tavik remote window misbehave. The command field can still scroll at some display scales. At least one widget style opens the system and number drop-downs as a menu with every item, ignoring the 120-unit height. The log list cannot be scrolled from the keyboard and always shows a scroll bar. The About box places the name poorly beside the icon, and the About item cannot be reached by keyboard from every control. Running `tavik` with no display core-dumps, and there is no `--help` or `--version`. Each of these should work predictably at any scale and in any style.

Today createControls attaches a FittingTextValidator to the command field. It refuses input longer than kCommandFieldLimit, which is 15, or wider than the contents width minus the text margins and a fixed 4 pixels. That 4 is a guess at QLineEdit's inner padding and cursor. At scale factors such as 1.5 or 2 it probably comes out wrong, so the text can scroll and shift the first character. The current test only checks that typing stops at 15 characters or fewer, so it never catches this. I want the field to be its own class, CommandField, which knows where its text and cursor are drawn and exposes textArea and cursorArea. It can then refuse a character exactly when the cursor would leave the text area. Program-set text must still be allowed to exceed the limit.

The selectors call setMaxVisibleItems with a count derived from QFontMetrics height plus 2. That assumes an item height the style does not promise. Some styles also ignore the setting and open a menu-like popup with every item. I would rather subclass once as DropDownList, give it the total height in pixels (du.size(0, 120)), and have showPopup constrain the popup so that the popup plus the closed part fits and the view scrolls. This replaces the itemHeight and visibleItems arithmetic and the algorithm and QFontMetrics includes.

The log list gets Qt::ClickFocus instead of NoFocus. That keeps it out of the tab order but lets the arrow and page keys scroll it after a click. Its scroll bar policy becomes ScrollBarAsNeeded. For the About item, the window drops its nativeEvent override and the system_menu header in favour of an AboutMenu that the window owns. The plan is that F1 from any control opens the About box. Shift+F10 should show a context menu ending with the About item. For the command field, that menu should be its normal edit menu with the item appended, not replaced. In the About box, the icon label gets an object name, as the version label already has. The version label sits to the right of the 32-pixel icon, with a gap of 8 units before it and 6 units before the OK button's left edge. It is vertically centred on the icon.

In initInstance, exactly "--help" or "--version" as the only argument prints usage or the version and returns 0 before any QApplication exists. Anything else stays a command token. For the missing display, Qt aborts through a fatal message while the application is being constructed. I install a message handler only around that constructor. It turns QtFatalMsg into one plain line telling the user to use tavik-cli, then calls _Exit(2). Earlier platform warnings are swallowed on purpose, and the previous handler is restored afterwards.

Tests should pin down each of these. For the field, show the window and record the cursor centre. After typing, the cursor must have moved by exactly the advance of the typed text, so nothing scrolled, and it must stay left of the text area's right edge. The next key must be refused. setText of 19 characters must be kept whole. The length should land between 6 and 15, and CTest repeats this at scales 1.5 and 2. For the lists, run under both Fusion and Windows with preset letter C, which has many systems and numbers. Open each list and check that the popup height plus the box height fits within 120 units and that the view's scroll bar has range.

The About test checks the window icon, the icon label's pixmap and position, and the version label lying between the icon and the OK button. A keyboard test loops over the selector, field, SEND and log list, pressing F1 and Shift+F10 and triggering the last menu action. Finally, a process test runs the built binary through /usr/bin/env. It checks the help and version output, and with DISPLAY and WAYLAND_DISPLAY unset and xcb forced, the exit code 2 and the exact error line. The process helper and the TAVIK_GUI_PATH definition probably still need wiring in the build.